Today every DeviceIO link owns its own serial port. The line format lives in loose public fields on Sio, and a test or in-process module swaps the port out per device. The session a link serves already owns the stop event and the run outcome, but not the line the exchanges travel over. So two links on one session can end up with separate ports and separate frame locks. I want the session to own the line and its settings, with links reaching that one line through the session. Test doubles and the real port should be opened and closed the same way.

Right now DeviceIO builds its own Sio from the session's stop event and exposes it through sio(). It also keeps a transport pointer that setTransport can redirect, and nullptr sends it back to the own port. The frame lock is a member of DeviceIO as well. Sio carries the line format as public fields: portName, baudRate, parityCode, dataBits and stopBits. Open() takes no arguments and reads those fields. The adapter mode and the reply-ends-at-first-character flag are atomics on the same object, because Transact reads them while other threads may exchange. The tests follow this layout. They write device.sio().portName, call device.sio().Open(), and swap a ScriptedLine in with device.setTransport.

The trouble is ownership. The line is a property of the session, the thing that outlives a link and already holds the stop event and the outcome. Yet each DeviceIO gets a port of its own. A second link on the same session gets another port and another frame lock. The frame lock exists so frames of different threads never interleave, and that only holds if everyone on one line shares it. The error text "Serial port … was closed or disconnected" also needs the port path, and today it digs that out of the link's own Sio.

I could keep setTransport and just group the five fields into a settings struct on Sio. But that leaves the port and the lock per link, which is the actual fault. Instead the session gets the line. It has a settable line format, a line() accessor, an attachLine for a substitute, and the frame lock. DeviceIO keeps only thin forwarders for line() and frameLock(). Sio becomes an implementation of a general Line interface, and Open takes the settings value instead of reading mutable fields. Close and Usable join the interface, and timeouts and applyTimeouts become overrides under those shorter names. LineTimeouts and the adapter mode enum leave Sio, probably into the line header. Where the two atomics end up still needs a look, since Transact reads them mid-exchange.

Everything that touched sio() has to move: the exchange code, the connection check, calibration dialogs, and the in-process module that used setTransport. ScriptedLine in the tests now derives from Line. It needs trivial Open, Close and Usable, with Open and Close returning 0 and Usable returning true, so that it satisfies the interface without pretending to be a port. The pty fixture keeps a LineSettings, hands it to the session and opens session.line() with it. Tests that need a port name for the error text set it through the session with a small lineAt helper instead of poking a field. The Sio tests pass lineAt(...) with baud, parity, data bits and stop bits straight into Open.

For the vanished port, the exchange must still end at once with result flag 2, one request seen, and the message built from the session's port path. The line then must report itself as not usable rather than "not open". That distinction matters because a scripted or in-process line has no descriptor at all. Sio's double-open rule stays: -1 when a port is already open.

The device error text test changes with this. It used to call DeviceErrorText and also check that the result flags became 16, and that an empty reply left the text alone. Now it checks the words through ExchangeOutcomeText with a DeviceError outcome carrying the signed code, which is the one place the link makes its words. The flag-to-16 rule and the empty-reply case need coverage wherever that logic now lives, probably in the exchange-end tests, and I'll confirm before dropping them here.